Pressing Shift+F10 in a text field should open that field's context menu, exactly as the Menu key does. This matters for keyboards without a Menu key, where Shift+F10 is the usual way to reach the menu. It should work in the main window's fields (the title line and the introduction memo) and in the form properties dialog (URL and comment), in both English and German. The menu should hold the same entries and open at the same place as the Menu key's menu, which is at the text cursor. The key press should not do anything else.

Qt's platform turns the Menu key into a keyboard context-menu event placed at the text cursor, so that key already gives the right menu. Shift+F10 gets no such treatment. It probably reaches the control as an ordinary key press and is used for something else or ignored. I want it to behave like the Menu key and to be pinned down by a test here, next to the other whole-program tests such as fileSizeLimitFailsTheSave and endSignals.

The test should not list menu entries by hand. The entries differ between a line edit and a plain-text edit and between languages, and a fixed list would break whenever Qt changes its standard menu. Instead I take the Menu key's result as the reference. I build a QContextMenuEvent of reason Keyboard at the centre of the control's Qt::ImCursorRectangle, using the local point and its global mapping, and send it straight to the control. Then I press Shift+F10 and require the same entry texts and the same popup position. A small helper runs a key action, takes QApplication::activePopupWidget() as a QMenu, and records each action's text, writing "-" for separators. It also records the menu's position, closes the menu and processes events, so the next open starts clean. It returns an empty result when no menu appeared. I also check that the Menu key's list is not empty, so two empty results cannot compare equal.

Edge cases shape the data. I cover a single-line field and a multi-line field in each window: edtTitel and memoEinleitung in the main window, edtURL and edtComment in form properties. Each runs in English and German, giving eight rows. I type "ab" first so the cursor is not at the very start, which makes the position comparison mean something. Form properties is built directly as a TfrmProjectSettings on the project's ProjectSettings, parented to the main window, and shown. Whichever window holds the control is made active and waited for with qWaitForWindowActive, because popups and focus behave differently in an inactive window. After the comparisons I assert that no popup is left open.

For the implementation, the sibling code is moving away from small event-filter classes toward plain functions that take the widget and the QKeyEvent. The Return handling in DialogButtons now lives in functions such as pressFocusedButton and handReturnToWindow, and the tab rule in followTabRule. Both now include a shared KeyFilter header. Shift+F10 probably belongs in that same shared key path. There it can be turned into the keyboard context-menu event at the cursor rectangle, so the menu is built and placed by the control's own code, as for the Menu key. A separate filter on each text control would be an alternative, but it would duplicate that routing and risk missing controls.

Some things still need a look. F10 alone may be bound to menu-bar activation on some platforms, so only the Shift-modified press should be taken. On platforms that already map Shift+F10, the event must not produce two menus. Other text controls in the program should get the same behaviour through the shared path, even though the test samples only four. The form properties tests elsewhere also change around keyboard OK and Return, and those should keep passing once the shared key handling is in place.

The test should pin down three things: the entries and the place match the Menu key's menu for every row, the Menu key's menu is not empty, and no popup remains active once the comparison is done.